The test helper that reads a tray icon's tip only serves tray icons. The start-up checks also need to confirm the tooltips on ordinary controls, for example the check box for subfolders and the file-type list. The helper should read the tooltip text of any window, tray icon or control.

Today TrayTip takes a tray icon's HWND and finds the icon's process with GetWindowThreadProcessId. It reserves remote memory in that process and walks the tooltip controls. It keeps a tool only when tool.hwnd or tool.uId equals that HWND, then reads the text at an offset. None of this depends on the window being a tray icon. It is the usual way a tool is registered, either by window or by an ID that is itself an HWND, which is what a control's tooltip uses. So I don't write a second helper for controls. I rename it ToolTipText, rename the parameter to window, and update the header comment.

Every caller has to change too. The tray checks in the start-up and start/stop tests now call ToolTipText. New checks compare the exact Chinese tips of IDC_CheckAllSub and IDC_List4. The List4 text holds a backslash, so the escaping in the expected string needs care. One case still needs a look: a control whose tip is registered on its parent with TTF_IDISHWND should match through uId.